The contract of the input-file reader leaves three cases unstated: a file that exists but cannot be read, whether the *71* notice still appears when an error stops the read, and when the new-header flag is cleared. Callers need these pinned down to handle each result correctly.

Today the declaration of readBFile lists three outcomes. Completed means the read reached its end, FileMissing follows "The Input File Does Not Exist", and Stopped means an error ended the read after its message while keeping what came before it. None of them covers a file that exists but cannot be opened or read. It is also silent on two side effects. One is the *71* conversion notice. The other is the new-header flag. A caller such as Open or a merge cannot tell whether either has happened after an early stop.

I am folding the unreadable case into Stopped, with the message "The Input File Cannot Be Read", rather than adding a fourth enumerator. The caller's handling matches Stopped: a message was already shown and the stores hold whatever was read, so every switch over ReadOutcome stays valid. The comment will state two things. The *71* notice follows any read that converted one, even a stopped read. The new-header flag is cleared after a complete read and whenever the header came from the file. The implementation probably needs a look to confirm it behaves this way in each case.

Tests should pin down four cases. An unreadable file returns Stopped with that message. A read that converts a *71* and then hits an error still shows the notice. The flag stays set after a read that stops before reaching any header. The flag is cleared once the header has been taken from the file.